Three things go wrong when printing over the link. A job that is killed while it holds a serial or pseudo-terminal port can leave the terminal in exclusive mode, so no later job can open it. A job to a network print server counts as done once its bytes are written locally, even if the server never took them. And a port that is busy or missing, or a printer that drops away mid-job, fails the job at once. Jobs should wait for such a port, resume from the start of the label under way, and report honestly how much the server did not take.

Today the link keeps a second job off a port by putting the terminal into its exclusive mode while the job runs. The existing test `WhileTheJobRunsTheTerminalIsExclusive` asserts exactly that: TIOCGEXCL reads 1 during the job, unless the probe's own open fails with EBUSY. That cleanup only happens if the holder reaches its close. A holder killed by a signal never does, and the terminal stays exclusive after it is gone. I want a lock on the open device instead, probably flock or something like it. The kernel drops such a lock when the descriptor dies, and a second job still gets EBUSY. So the old test goes. In `SecondJobOnTheSamePortIsTurnedAway` I check instead that, while the first job holds the port, a probe sees TIOCGEXCL as 0 and the second job is still turned away. While editing the includes I also drop the duplicated messages header.

For a socket port, having written everything is not the same as the server having taken it. I think the link currently treats the end of the writes as the end of the job. I want closing a print-server job to wait until the server has taken every byte, bounded by `drainTimeout`, and to tell the host it is waiting by setting `Msg::StatusDraining`. The outcome depends on what the server does. A server that never reads, or holds back what it has not taken, is a failure whose warning gives the untaken byte count; the test looks for the text "打印服务器没有接收最后 ". A reset midway is the usual write error. A slow reader is simply waited for. A server that has taken everything but keeps the connection open is success once the time limit comes. The test covers these four behaviours with a scripted listener and a 6 KB job.

Next, waiting for a port. With waiting switched on in the link config, an open that fails because the port is busy (EBUSY) or refused (ECONNREFUSED) should be retried every `portRetry`. Each failed attempt is reported to the host through a wait callback carrying the errno, and the host hears once more when the port is finally ready. The test frees each port after exactly two waits and expects the waits to read {err, err}, with a clean command afterwards and no prompt messages. Two edge cases matter. First, cancelling during the wait must end it with the port still closed. Second, a port that can never open, such as a plain file, must throw `PortError` at once with no wait reported; otherwise a misconfigured queue would spin forever.

The hardest part is a printer that disappears mid-job. After reconnecting I cannot simply carry on from the last byte written, because the bytes sitting in the socket buffers are lost. Restarting the whole job would print labels twice. The middle ground is to resume from the beginning of the label under way. That requires the link to know where units begin, so `SendRasterBlock` boundaries have to be visible to it.

The test sends eight labels of 60 groups to a slow first server that resets after a third of the stream. A second listener then takes the same port. Several properties pin the behaviour down. Everything the second server gets must be a suffix of the stream starting on a unit boundary. That starting offset must not lie past what the first server received, so nothing is lost. It must also be at least the whole labels the first server already had, so none of those are sent again. The result must be 0, with no prompt, at least one wait, and a ready notification.

Beyond this file, `LinkConfig` needs the waiting flag and the new timings, the host interface needs the wait and ready callbacks, `PortError` needs to expose its errno, and the link needs `Cancel`. The test support also needs richer listener manners, an unused-port helper, and unit-boundary helpers. The CLI and CUPS tests change alongside to match.